On Windows, opening a folder from a path given from outside the program fails when the path is not in the usual "C:\..." form. The clearest case is the helper: when it is given its configuration in the extended-length form ("\\?\C:\...\cfg.conf") and started from the drive's root, it does not work beside the configuration. Its error.txt and log may end up somewhere else or not be written at all. Any spelling the system accepts should reach the same folder. Messages should show the path as the user wrote it. Spellings the system would not open as named should fail clearly, naming the path.

Today `Folder::open` makes the path full with `fs::absolute` (or `fs::current_path` when the path is empty), normalizes it lexically, and drops any trailing separator. It then climbs `parent_path()` from the full path, checking each ancestor's `walk_os::identity` against the known folders. It stops at the root, which it detects through `has_relative_path()`, and walks `full.lexically_relative(base)` from the matching ancestor. All of this depends on std::filesystem's idea of root and parent. For "\\?\" and "\\.\" prefixes, UNC shares, and names the system would rewrite (such as trailing dots or spaces), that idea probably differs from what Windows actually opens. The base and the relative remainder can then come apart, and the identity checks can look at the wrong folders.

I will move the job of making the path full into the platform layer, in a new `walk_os::full_path`. It returns a root as spelled, an exact root, and the list of single folder names below them. The POSIX version keeps the current absolute-plus-normalize approach, skips empty components, and uses the same root for both fields. The Windows version splits the root by the system's own rules and fails, naming the path, for spellings it cannot reach name by name. `open` then only combines the names. It builds one chain of paths from the spelled root for messages, and a parallel chain from the exact root for identity lookups. On Windows the exact root is the extended-length form, so each name is compared as it stands. It searches from the deepest entry down to the root at index 0 and starts the walk at `spelled[depth]` with the remaining names.

Using an index into the names, rather than `lexically_relative`, keeps the base and the remainder consistent by construction. Because empty components are already skipped, `without_trailing_separator` is no longer needed. When the path is the root itself, the remainder is empty.

The header comment on `open` needs to describe the accepted roots and the failure message. A Windows test should pass the extended-length configuration path to the helper with the current folder set to the drive's root. It should check that error.txt and helper.log appear beside the configuration, that they quote the path exactly as given, and that the drive's root gains no entries.